Today the start list and the judges' sheet can only go straight to the print dialog. There is no way to see the pages before committing paper or a PDF. Users want a print preview of these sheets, with pages, zoom, page setup, and printing or saving as PDF from the same window, so mistakes show up before anything is printed.

Right now this header is the single path to paper. A print dialog feeds runPrintJob, and drawOnPrinter draws a DrawSheet on a printer that has not started printing, ending the job even when drawing fails. Its comment already mentions a preview's paintRequested, so drawing is ready for a preview; what is missing is an entry point for it. I'll declare previewSheet(parent, title, draw), which takes a forward-declared QWidget. It opens a "VistaPrevia" preview window on the same printer a print job would set up, presumably via prepareSheetPrinter, and returns true when the user prints from it.

A preview may repaint many times, so an error thrown while drawing can't stop the window. It should keep the pages drawn so far and report the error after the event that met it. The start-list page also needs BVistaPreviaSL and BVistaPreviaJueces wired to their click slots. A test should check that drawing through the preview matches a print job, and that an error is surfaced once rather than crashing.